Two failure paths of the GDI module are wrong. First, when a memory download step fails unexpectedly beneath the export, for example because memory for a hand-over cannot be had or because it is given a null data pointer, DiMemoryDownload returns the generic failure code 7. A download step should fail the way download steps fail, with the download's own failure code, because that is the only failure code a caller of this export expects while an instance is open. Second, a memory read reserves memory for the whole count the caller gives. It should take only as much as the host actually reads.

Today every Di* export that runs a method of the current instance goes through Forward, which catches any exception from the instance and returns GdiFailed. That is right for most exports, but DiMemoryDownload has a failure code of its own, GdiDownloadFailed. So a download step that hits an allocation failure or a failed hand-over reports 7, which the caller of a download does not expect. The transfer test pins the old behaviour: NullPointersAreRefusedWithoutTouchingTheTarget expects GdiFailed for every case, the download case included.

The fix in the export layer is to let Forward take the code to return on an unexpected failure. It defaults to GdiFailed and DiMemoryDownload passes GdiDownloadFailed. I prefer this to catching inside MemoryDownload, because the catch-all lives in Forward and the default keeps every other export unchanged. In this test file I then give each case in the null-pointer table its own expected result. All of them stay at GdiFailed except DiMemoryDownload, which expects GdiDownloadFailed, with a short comment saying why. The checks that nothing reached the host and that no breakpoint was set stay as they are.

The read path changes too. MemoryRead now stores words as the host reads them, no more than the memory space's transfer limit per block. So an enormous count no longer means an enormous buffer. CountsWhoseBufferCannotBeHadFail asserted that MemoryRead with a count of 0xFFFFFFFF fails with GdiFailed, leaves the caller's values untouched and makes no ReadBlock call. That no longer holds, because a read with that count will probably just go ahead. Keeping the assertion would test a limitation we are removing, and with only two values in the array the read would run far past it. I narrow the test to the write side. A write stages every value it is given, so its buffer still scales with the count, and a 32-bit process asking for 0x7FFFFFFF values must still get GdiFailed with no WriteBlock call. The 32-bit-only skip stays. A comment explains why reads are no longer covered there.

The allocation-failure tests cover the new behaviour. Each download step (start, block, finish, stop) is run with every allocation failing in turn and must return GdiDownloadFailed, or GdiOk when no allocation fails. A 4 MiB-as-words read runs under a 64 KiB allocation limit and must succeed, fill the words it read and mark the rest MemoryNotRead.

Edge cases: the null data pointer in the download case presumably reaches the catch in Forward or an explicit refusal. In either case the export now reports GdiDownloadFailed, and the test expects that without assuming which path produced it. I should still check that the download's explicit refusal paths also return GdiDownloadFailed, so that the export is consistent.